Service states and control codes cross into the host layer as bare integers, with their meaning kept only in comments such as "1 stop, 2 pause, 3 continue" and "SIGHUP 128". The reload control that the host delivers on SIGHUP is not one of the class's controls at all. A wrong number or a swapped argument therefore compiles without complaint. The states and controls should travel as the class's own typed values, so that mistakes are caught at build time. The reload control should be named, and the service should answer it with its current status.

Today `ZServiceProcess` declares `ServiceState` and `Control` enums, but its own `ReportStatus` takes a plain `uint32_t` state. The host side speaks integers too. `ControlChannel::Wait` returns an int that mixes control codes with 0 for a wake-up and -1 for failure. `StatusReporter::Report` and `ServiceManager::Control` take raw numbers. The `Control` enum stops at 3, so the 128 that SIGHUP produces has no enumerator, and only a comment in the host header documents it.

I want to reuse the existing enums rather than add a parallel set of constants, because their numbers are already fixed. The built-in manager's status file stores the state's number. I'll write that down beside the enums so nobody renumbers them. I'll add a reload enumerator with value 128 and note that the framework answers it like any control it does not act on, by reporting the current status. `ReportStatus` then takes a `ServiceState`. `ControlHandler` keeps a `uint32_t`, but I'll rename the parameter to `code` to mark it as a raw value rather than a `Control`. I'll also correct its comment to point at process_service.cpp, and rename `SystemLogV`'s va_list parameter to `formatArguments`.

On the host side, `Wait` should return an outcome (controlled, woken, failed) and hand the control back through a reference. Error out-parameters become `int&`. With errors passed explicitly, `LastError` and `SetLastError` go away. Every caller of these then needs updating, which I still need to track down. Tests should pin three things. SIGHUP must leave the service's state unchanged and only report it. The state numbers written to the status file must stay the same. Wake and failure from `Wait` must come back as distinct outcomes, never as a control.